When the CW window hands text to the WinKeyer, it cannot tell when the keyer has taken all of it, or whether the text was dropped because the keyer failed to open or was closed or lost. The F1 repeat's delay should start only once the WinKeyer has taken the message. A failed send should be reported as failed.

Today the WinKeyer form exposes only transmitting(), which is true while opening_ or pumping_ is set. A transmission ends silently in several places. In pumpStep it stops when the buffer is empty or the link is not open. The open callback gives up when WinKeyerOpen is still 0. cmdCloseWinkey_Click and onLinkFailed also call stopPump and clear the buffer. Callers cannot tell success from failure, even by polling. I want a single exit path, endTransmit(failed). It records the outcome in a flag readable through lastTransmitFailed() and emits a transmitEnded(bool) signal. The CW form can then connect to that signal and time its repeat from it.

Polling transmitting() from a timer would also work, but it loses the reason the transmission ended. endTransmit has to emit only if a transmission was actually running. That keeps a close with nothing pending from emitting a stray signal.

There are two orderings to get right. In the open callback, opening_ must stay set until endTransmit runs, or the "running" check sees nothing running. In pumpStep, a lost link must count as a failure and clear the buffer before any empty-buffer check. WKTransmit resets the failure flag at its start. Tests should check that exactly one emission happens for each of these endings: a normal drain, a failed open, a close while feeding, and a link failure. They should also check that no emission happens when nothing was running.